The error messages shown when the Knowledge Base dictionary cannot be loaded are always in English, even when the game runs in another language such as French. This covers the file failing to open, a file that is not a dictionary, a read error, and running out of memory. These messages should follow the game's language like the rest of the interface, so a French player sees them in French.

In tZRVDictionary::LoadFromFile and LoadFromData, every failure throws a GameError built from a QStringLiteral. The cases are the file that will not open ("Unable to create stream"), a bad "TPF0" signature or failed seek, a read error, and std::bad_alloc, each giving "Unable to load the Knowledge Base". QStringLiteral is a fixed compile-time string. Qt's translation tools never collect it, and no translator can replace it at run time, so these texts stay English whatever language is loaded.

I'll wrap each message in QCoreApplication::translate with a "KnowledgeBase" context. I'm not using tr(), because tZRVDictionary is probably not a QObject, and a plain context string lets KbaseReader::fail share the same source text and translation. The same message also comes from KbaseReader::fail, so that spot needs the same treatment. The file messages elsewhere go under a "Files" context. The nested bad_alloc handler inside LoadFromData must be converted too, or out-of-memory during parsing would still report in English. Nothing else about the flow changes. The signature check still refuses non-dictionaries before reading, and the catch of GameError in LoadFromData behaves as before.

A test should load a missing file, a file that does not start with "TPF0", and a truncated dictionary, each with a translator installed for the "KnowledgeBase" context. It should check that the GameError text is the translated string, and that without a translator it is still the original English.